Checking subtitle widths in the font-size dialog with manual adjustment on lets the user accept several rows one after another in the edit dialog. That whole pass is one action to the user, so one undo should revert all of it, not one row at a time. Separately, this dialog and its sibling dialogs each rebuild the same small helpers for scaled geometry, labels and guarded button commands. That copying should go, so the dialogs stay consistent and easier to maintain.

In the TForm4 constructor, a local lambda `s` scales design units through `form1_.Scaled`. A second local lambda, `command`, wraps a member-function pointer so that each button click runs inside `form1_.RunCommand`. TForm13, TForm6 and TForm11 repeat the same scaling lambda, and several also repeat a `label` helper and a command wrapper (TForm6 calls its wrapper `guarded`). I'll replace all of these with one `DialogBuilder s(*this, form1_)`. It still answers `s(units)`, so the local `button` helper and every geometry call keep working unchanged. `s.Command(&TForm4::Button1Click)` takes over the wrapper. Button4 stays wired directly, as it is now. The other dialogs need the same switch, using `s.Label` where they build labels.

The behavioural part is in `CheckWidths`. When `Rucne` is checked, a `ManualAdjustFn` edit path lets the user accept rows in the edit dialog, inside a scope that already holds a `PushWhenDone`. As far as I can tell, each accepted row currently lands as its own undo entry, so reverting a single check takes many steps. I'll open a `OneUndoStep` on `form1_` at the start of that scope, ahead of `push`. Everything accepted during the pass then folds into one step. Grouping at the call site is simpler than teaching the edit dialog about batches.

Two edge cases still need a look: a pass where the user accepts nothing should probably leave no empty undo step, and the ordering relative to `PushWhenDone` teardown matters. A test should run a manual check, accept two or more rows, and then confirm that a single undo restores every one of them.